The editor dialogs pick their captions and messages from the editor text table by bare integers such as 39, 61, 83 or 133. Nobody can tell from the call site which text is meant, a wrong number still compiles, and each file keeps its own small private list of ids (store question, upper and lower limits, not-stored message, row captions). Captions and messages should instead be picked by readable, type-checked names, the same names in every editor, the dialogs and the tests. What the user sees must stay exactly the same.

The common-parameter editor form has a local helper, E(int index), that wraps EditorText(index) in a QString. Every E call in SetCaptions and Form_Load passes a raw number. The axis caption is 39, the actuator types are 61, 62 and 63, Store is 83 and Cancel is 133. Label22 is filled from an int array {228, 229, 230, 231, 230, 325}, and 230 appears twice because two labels show the same text. The position editor has the same helper. PosEditCore keeps a private enum for 100–103, the store dialog keeps one for 83/84, TellNotStored keeps 160, and the header keeps kRowCaptionIds with zeros for "no caption". The cause is that the text table has no named handle, so every user makes up its own partial naming or none at all.

Now that the editors namespace provides EditorTxt and EditorText takes it, I move this form onto it. E takes an EditorTxt. The combo items become LinearType, RotaryType and AnyType, and every label uses its named member. The Label22 array becomes an EditorTxt array: Pitch, Unit, PerMotorRevolution, MotorResolution, PerMotorRevolution, Acceleration. The repeated entry keeps the duplicate caption, and the loop over Label22.size() stays as it is. I could add named ints next to the old numbers, but that still lets any int through. A strongly typed enum turns a mistyped id into a compile error and lets the scattered private enums go away.

The position editor's row captions need more care. kRowCaptionIds uses 0 for "none" and overrides the current row with the unit set-up's caption, so the Qt form and the core both encode that rule. I drop the table and make PosEditCore::RowCaption public. Its switch returns the named caption per row and fields_.currentCaption for kCurrentRow, and the form just sets Label10[row] from core_.RowCaption(row) for each entry in kUsedRows. That way there is one source for the rule. The header comment says row 5 has none, and kUsedRows skips it. I still need to check what the gain row and any default case return so the used rows get the same text as before.

Warn takes EditorTxt for both message and title. The store confirmation uses StoreQuestion for the text and Store for the title, where before it used 84 and 83. Store is also the button caption, which matches the old shared 83. The not-stored message becomes NotStored. The position-editor header now includes the editor text header so that EditorTxt is visible there. Any other callers of E or EditorText with ints elsewhere will probably need the same treatment, and the compiler will point them out.

The tests should pin down behaviour, not numbers. The limit warnings should carry UpperLimitMessage/UpperLimitTitle and LowerLimitMessage/LowerLimitTitle, and cancelling the store confirmation should show StoreQuestion titled Store. It would be worth adding a check that every enumerator maps to the same string as its old index, and that the captions on both forms are unchanged.